Building the text of an f-string's "!s" parts (text_of) is slower than it needs to be in its most common case, where every part is already a plain ASCII str. It sits on a hot path, so this case should be cheaper while producing exactly the same string as today.

Today text_of always takes its general route. It keeps up to `most` (5) owned references and a matching array of texts, probably converting each part with str() and then concatenating, even when every part is already a plain str. When each part is an exact str whose data is ASCII, str() returns the part itself and the joined result is ASCII too. So I can size the result from the summed lengths, allocate a one-byte string with maxchar 127, and memcpy each part's bytes in order. I check PyUnicode_CheckExact rather than PyUnicode_Check because a str subclass may override __str__, and then str() would not return the part itself. Any part that is not an exact ASCII str sends the whole call down the unchanged general path.

Edge cases: empty parts add nothing, and a zero total length still has to give a valid empty str. The file probably needs <cstring> included for std::memcpy, which still needs a look. Tests should check that the result equals the general path's output for all-ASCII input, and that it is an exact str. They should also check that non-ASCII text, str subclasses with their own __str__, and non-str parts still give what they give today.